When a messages file has a malformed line, the reader reports a bare "line 4". It does not say which file that line belongs to. The game reads many similar text files, such as campaign files, so a player or modder looking at the warnings can't tell where to look. Warnings produced while reading from a file should name that file's path along with the line number.

Today read_messages collects warnings that contain only the line number, such as "line 4". The test depends on that: it compares the LF and CRLF warnings with each other, and that works only because neither names its file. The same bare form probably turns up in the campaign reader and in other file-based loaders. The fix should be the same everywhere: when text is read from a path, prefix each warning with the path and ": ". An in-memory parse should probably keep the bare form. Because every loader should name the path the same way, the prefix probably belongs in a shared file-reading layer and not in each individual parser, though that still needs a look.

In the test, I keep the paths that dir.write returns, because each warning now has to match its own file. I no longer compare b.warnings to a.warnings. Instead I check each against its own path plus ": line 4". The entries must still be equal, so line endings have no effect on the content. The missing-file error already names the path and stays as it is.